When the list of table names in a copy or database file cannot be read, the failure currently carries SQLite's own English error text. The restore program shows this reason beside every copy, so a Finnish user sees something like "unable to open database file" or "database is locked" with no explanation they can act on. A missing file, a file that is not a database, and a file that another program holds locked should each get a Finnish reason in the same wording the rest of the program uses.

Today databaseTableNames opens the file read-only and throws a Failure with kNotRead. The detail is sqlite3_errmsg of the handle, or sqlite3_errstr of the code when the handle is null. The inner tableNames throws the same kind of Failure with sqlite3_errmsg when stepping the query does not reach SQLITE_DONE. Both paths hand the raw English engine text to the list in the restore program.

The project already has a place for Finnish reasons, the reasons header, which other reading code probably uses. I will throw its engineFailure when there is a handle to ask and codeFailure when there is only a return code. I will not add another local translation in the comparison code, because one mapping keeps the wording identical everywhere the same cause comes up. Once this file includes the reasons header it no longer needs to include Failure.h directly. Locking shows up in a particular way. Opening read-only probably succeeds even when another connection holds an exclusive transaction, and the failure only arrives once the catalogue query runs after the busy timeout runs out. So the tableNames path needs the same treatment as the open path.

The test is data-driven over three causes: a path that does not exist, a 4096-byte file of garbage, and a real database on which an OtherProgram has run BEGIN EXCLUSIVE. For each one it checks that the Failure names the file, that its detail starts with the expected Finnish reason, using reasons::kLocked for the lock case, and that checkFinnishReason accepts the whole failure.